The group data file can only be saved straight to the real disk, as can the library, parameter and index files. Tests cannot capture what a save would write or make it fail on purpose. Saving should accept a caller-supplied writer, defaulting to the real filesystem, so the failure paths can be tested.

Right now this controller's Write takes only the library and a Progress. Like the sibling controllers, it probably builds its lines and hands them to TStringFiler::Save with just the path. The other controllers' Write methods are being changed to accept a writer and forward it as Save(lines, path_, TStringFiler::kCrLf, writer). This class should match them so a test can drive every save the same way. I add the writer as a trailing parameter defaulting to TFileWriter::System(), so existing calls to Write(library) and Write(library, progress) still compile and still write to disk. I prefer this to a global test switch or to redirecting paths into a temporary folder, because passing the writer explicitly keeps each save isolated and needs no shared state.

The matching definition still has to take the writer and pass it to Save along with the line ending. I also need to check any callers that should forward a writer. A test should use a failing writer and check that a non-ok result is returned. It should also pin what happens to the modified status after that failure. Another test should capture the lines from a successful save. When the file is unmodified, Write should return 0 and never touch the writer.